When gathered characteristics are computed for a series that has missing values, the trend (item 5) comes out wrong. Today the slope is fitted against the positions of the values left after the gaps are removed, so every value after a gap moves earlier in time. The trend should instead be the slope per time step against each value's own position in the series, with gaps keeping their place, the way the statistical characteristics report it.

The characteristics part gets each series copied without its missing values, which is work, and computes items 1 to 5 on that gap-free copy. For item 5 it calls LinRegrese on work and takes b1. Removing the gaps renumbers the time steps, so the slope is stretched whenever a gap comes before later values. Items 1 to 4 do not depend on position, so only the trend is affected. I could rebuild a position index inside the gathering code, but the statistical characteristics already fit a trend against time. Reusing TrendOnTime on the full series s keeps the two reports in agreement. So characteristic takes the full series as well, and item 5 returns trend.Valid so that a degenerate fit gives the missing-value code. The n < 2 guard on the gap-free count stays in place.

The header comment for CharacteristicsPart also has to say that the trend is measured against each value's own position. A test should gather item 5 for a series with a gap in the middle. The slope should equal what the statistical characteristics report, and it should differ from a regression over the compacted values.